Password hashing and checking live only inside the shell's login code. Other parts of the project need to create and verify the same 用户.密码 hashes, so today they would have to copy the logic. One shared implementation is wanted so stored passwords always mean the same thing everywhere.

Right now the shell declares hash_password and password_matches itself. Its source file implements them with libsodium. hash_password turns the typed text into UTF-8 and runs crypto_pwhash_str_alg with the Argon2id interactive limits. It returns an empty string on failure. password_matches accepts only stored values that start with "$argon2id$", then verifies with crypto_pwhash_str_verify. Any code outside the shell that has to write or check a user's password has no way to reach this. I want it in the database platform layer, in a header under platform/db, since 用户.密码 is a database field.

I'll move both functions into platform::db and delete the shell's definitions. The shell header will pull them in with using-declarations, so every existing shell:: caller keeps compiling and behaves the same. Wrapping the platform functions in forwarding functions would work too, but it adds nothing. The header comment should then point to the platform header for the storage format rather than restating it.

The login token stays in the shell. It still takes the stored hash as input, and the shell's source file still needs sodium_ready for that MAC. The shell and platform builds both need a look to confirm libsodium links where it is now used. Tests should pin down a few things: a hash made by one side verifies on the other, case and spaces count, a value without the Argon2id prefix matches nothing, and an empty hash is treated as a failure.